When a sprite sheet export fails, the error message says only "Failed to create file." or "Failed to create <path>". It never says why. A missing export folder, a folder sitting where the output file should go, and running out of memory all produce the same text. That leaves users guessing. Every export failure should name the file involved and add a second line with the cause, such as "No such file or directory" or "It is a folder, not a regular file; it was left as it is." This applies to TIC-80, LIKO-12 and Pixilang exports, and to run exports that write a single file.

Right now the export paths turn any write failure into a bare message. exportTic80 returns failed("Failed to create " + bankPath) when either encodePng gives back empty bytes or writeFileAtomically fails, and it passes nullptr for the error, so the cause is thrown away. Some other routes give only the generic "Failed to create file." without even a path. The underlying cause is known at the write call. It is dropped because callers do not ask for it.

I want the writer to fill in the error itself using a format string, "Failed to create %1\n%2". The call site then just forwards the string. For the TIC-80 banks I am splitting the two cases. An empty PNG gets its own "Out of memory" reason, because writeFileAtomically never ran. A write failure passes through whatever the writer reports. The generic "Failed to create file." messages, probably from the GIF encoding route, get the path and reason on a second line in the form "<path>: <reason>". I am keeping their first line as it is, since that is the wording users already see. Where a folder blocks the target, the text must say the folder was left as it is, so users know nothing was deleted. writeLinesCrLf and the run exports also report the OS reason now. I still need to check every caller of the write helpers that builds its own message.

In the tests, writeFailures_data pins the exact two-line text for each platform. The no-folder case expects "No such file or directory". The blocked-by-folder case expects the folder wording, both for the first file (export.gif, hero.lk12) and for a later one (tiles.png, hero1.gif). The sheet tests use %1 as the folder placeholder, and the run export tests use OUT. The Pixilang row must still show that export stops at hero1.gif.